The SQL lexer and the tokenizer each keep their own private copy of the rule for which characters continue a name or keyword. If one copy is edited and the other is not, the two readings of a statement drift apart. The rule should live in one place that both use.

Right now the lexer file has an isWordChar in its anonymous namespace: letters or digits, "_", "$", or any code unit at or above 0x80. wordBefore uses it to decide that a quote prefix letter or a "$" belongs to the preceding word rather than starting a literal. The tokenizer has an identical isWordChar of its own and uses it in tokenizeCode to start a Word token and to extend it. The two agree today only because their bodies match. If one changes alone, the lexer could treat a character as part of a word while the tokenizer splits on it.

I will move the one definition out of the anonymous namespace and name it isSqlWordChar, since a plain isWordChar in a shared header is too generic. I will declare it in the header next to lexSql and drop the tokenizer's copy. The header comment should state the rule, including that the "above 0x7F" test works on UTF-16 units, so surrogates count as word characters. Behaviour should not change. A test should pin the set: "$", "_", digits, non-ASCII letters and a surrogate pair inside a name are word characters, and an operator like "-" is not. It should also check that a prefix such as N'x' and a name such as a$b lex the same way they did before.